After a power loss, an index can still carry its "confirmed" count over pages and records the loss took. A read-only open then trusts it and may end a walk short with no error. Readers should walk such an index whole or refuse it, without the writer syncing index files on every confirmed change.

Today the comment on kConfirmedCount says a power loss may leave the confirmed value standing over pages the loss took. Only an open that may write treats that index as unsettled and rebuilds it. A reader (ReadsBesideWriters) trusts the confirmed mark and walks the index as whole. After a stop of the machine, that walk can silently miss records, which is worse than an error.

One fix is to sync the index files on each confirmed change, but that puts a cost on every writer's edit. I prefer to make the reader decide instead. If the index file was last written before this machine started, the reader takes a confirmed mark for one in doubt and refuses the walk as it does for an index to rebuild. The reader rules comment (rule 10) has to say the same thing, and this header comment should point there. A writer killed while the machine stays up still leaves an index that is read whole.

The test I want replays a power-loss journal over a run of appends, key edits and deletes. It then opens each disk state with no rights and walks every index. Each walk must give every record once or be refused with an error, never end short.